The MSFS tests still cover choosing a SimConnect library from a list of candidate paths. That selection step is being dropped or moved out of this component. The suite should stop depending on it, so it keeps building and only checks behaviour the component still provides.

ChoosesFirstCompleteLibrary builds a candidate list: a directory named SimConnect.dll, a missing file, a double with no dispatch export, and a complete double. It expects choose_simconnect to skip everything until it finds a library exposing open, close, add_to_data_definition, request_data_on_sim_object and get_next_dispatch. It also expects nullopt for an all-bad list and for an empty list. With candidate-list selection leaving this component, the test would no longer compile against it or would check behaviour nobody relies on. So I delete the test instead of rewriting it around a different entry point.

The neighbouring session and sample tests, and the QUICK FeedTiming constant, stay as they are. The test helpers simconnect_double_no_dispatch_path and TempFolder may now have fewer users, and the no-dispatch double may have none. I still need to check that, and to check whether the build targets producing those doubles can be trimmed. If selection lives on elsewhere, its edge cases (directory named like the DLL, missing file, missing dispatch export, empty list) should be tested wherever the logic ends up.